When a page's sub-frame loads its first document, the browser side seems to hear about that document twice. This can leave an extra frame or a stale frame object behind, so a query the iframe sent early may end up tied to a frame the browser no longer considers valid. The first document of a frame should be reported once, and the frame object should stay the same and valid. The test application also needs a way to check this: list the browser's frames, and hold an iframe's query open until later, then say whether its frame is still valid.

In the renderer, `ReplaceContext` calls `FrameReports::DocumentCreated` for every non-main frame whenever a new context is made. WebKit announces a frame's first document twice, on the same window object and with the same URL. Each announcement sends a frame-committed message, so the browser side probably treats the second as a new document and drops or replaces the frame it already has. To stop this, I compare the incoming global with the old context's JS object before `ReleaseContext` runs, because after release the address means nothing. I pass that result as `same_window`, and `FrameReports` keeps the URL it last reported per frame id. A repeat on the same window with the same URL is skipped. A real navigation still gets reported, and so does a new window that happens to load the same URL. `FrameGone` removes the frame's entry so the map does not grow.

I could instead drop every repeat of the same URL, but then a reload or a same-URL navigation in a fresh window would go unreported. Keying on the window object matches what WebKit actually repeats.

In the test events, `RunCommand` only answers requests that start with "variant:". I am adding three things. A "keep:" query is stored with its frame and callback and left unanswered. A later "variant:answer-kept" answers each stored query with its request text plus " valid=" and 1 or 0 from `IsValid()`, then clears the list. "variant:frames" answers with `GetFrameCount()` and the bracketed `GetFrameNames()`. Storing queries needs a member, `kept_`, so `RunCommand` can no longer be static. The "keep:" check has to come before the prefix check, and "frames" returns right after its own `Success`. I still need to look at what the router does with a kept callback whose frame goes away before "answer-kept". It probably cancels it, and calling `Success` afterwards should do no harm, but I should check that.

A test should load a page with an iframe and, from the iframe's first script, send "keep:..." before the duplicate announcement arrives. Once loading ends, it asks for "answer-kept" and expects valid=1. It should also expect "frames" to report the real count and names, with no duplicates. A navigation inside the iframe should still be reported as a new document.